When an account signs in but its sync root cannot be laid out, the sign-in is reported as a success even though nothing syncs, and it is never tried again, so the sync stays off until the user signs in by hand once the folder is freed. A sign-up also parks the tree of the account already signed in before the service has made the new account, so a refused or failed sign-up can leave the user with no sync at all. The sign-in and sign-up screens should say what stops the sync, the old account should stay untouched until the new one exists, and a sign-in blocked by an unusable root should keep being retried.

Right now takeSession returns Ok whenever the new account's engine is not running and no engine was left running. Only a leftover engine produces LocalFileError (15). finishSignIn sends just accountSyncing(bool) before connectFinished. That gives the dialogs a status code and a flag, and from those they have to guess the sentence to show. registerUser calls parkAccount and parkRootOfOthers(0, ...) before it talks to the service, and a failure there ends the sign-up with ParkingFailed.

I will keep a SyncHindrance in hindrance_, holding a reason and the root path. It is cleared at the start of connectUser2 and of registerUser. takeSession sets it to EngineNotStopped or RootUnusable, and in both cases returns 15. parkAccount and parkRootOfOthers leave the reason the tree could not move. A new reportSyncState sends syncHindered and then accountSyncing right before every answer. I considered new status codes instead. They cannot carry the root path, though, and code 15 already means a local file problem, so a separate signal is cleaner. scheduleRetry starts the timer for RootUnusable even when retry is false, because a folder in the way can be freed at any moment. The no-retry rule for 19, 20 and 27, and the self-starting engine wait, stay as they are.

For sign-up, the parking moves after the service has made the account, so that the new account takes the folder the same way a sign-in of another user does. ConnectDialog gets a syncHindered slot beside its accountSyncing slot, and RegWizard gets syncHindered and accountSyncing slots. The dialog's static texts probably go into a shared outcome text, which the wizard reuses for codes 27 and 15. The class comments need updating to match.

Tests should pin down these cases. An unusable root yields 15 and RootUnusable with the right path, accountSyncing(false), and a started retry timer even for a user-asked sign-in. The signals go out in the order syncHindered, then accountSyncing, then the answer. A refused sign-up leaves the earlier account's tree and sync running. A hindrance from an earlier attempt must never leak into the next answer.